The Bucket kind's update handling for storage v1 treats `defaultObjectLocking` as a single field to mask or list. Callers need to change the object-locking duration and mode independently, without the whole block being treated as one unit. The duration in days and the mode should be separately addressable.

The kKinds table pairs each API kind with a space-separated string of field paths. For storage v1 buckets that string is "defaultObjectLocking objectRetentionMode". Judging by other entries such as "listeners" and "nfs", these are paths that get special handling, probably for update masks or merging. Naming `defaultObjectLocking` as one opaque path means its nested settings can't be targeted one at a time. Changing only the mode probably drags the duration along, or clears it.

The narrowest fix is to replace that entry with the two dotted subpaths, "defaultObjectLocking.durationDays" and "defaultObjectLocking.mode", and keep "objectRetentionMode" as it is. I'm keeping the table's string format rather than introducing a nested structure, but I still need to check that whatever parses this string accepts dotted paths. If it only handles top-level names, that code has to change too. A test should update just one of the two subfields and confirm the other stays untouched. It should also check that objectRetentionMode still behaves as before.